When a JsonSchemaArray writes from a source, every write clones the prototype into a new element, fills and writes it for each index, and deletes it when the write ends. A program that writes the same document repeatedly pays for this clone every time. When a source's element holds another source array, that clone is paid again for every outer element. I want the element the source fills to last across writes for as long as the array's prototype stays the same. A write of any length, nested or repeated, should still hold only one element's memory per array.

Today _compile_source in JsonSchemaArray takes _prototype(), clones it into a unique_ptr, and drops the clone if it is not a T. It then hands the raw pointer to ElementSpares::WriteFromSource, which resets the element, calls the source and writes the element for each index. The clone dies when _compile_source returns. That is one allocation of the whole prototype tree per write, and one per outer element when a source array is nested inside another source's element. The type test lives in the template because only the template knows T. The spares are not templated.

I will move ownership of the made element into the spares' Store, next to the source it serves. WriteFromSource will take the prototype and a plain function pointer, fits, that checks the clone. The template passes a captureless lambda doing the dynamic_cast to T, so the check stays typed while the store stays untyped. The store remembers the prototype it cloned from and that prototype's dynamic type_info. If either differs at the next write, the old element is deleted and a new one is made. Comparing only the pointer could miss a prototype deleted and replaced at the same address with another class, and the type check narrows that case. A clone that fails fits is deleted, and nothing is remembered, so the write fails as before and the next write tries again.

A null prototype has to keep failing even if an element was made earlier, so the element used is the stored one only when a prototype is given. Clearing the source with SetSource should free the element. The ElementSpares destructor has to free it too, after Drop. The ArrayBegin is still written before the check, so a failure leaves the same partial output as now. The doc comments on SetSource and WriteFromSource need rewording: the element is no longer deleted at the end of the write.

Tests should cover several things. Two writes in a row must produce the same output and clone only once. Swapping the array's prototype must rebuild the element. A prototype whose clone is not a T must fail every write. Nested source arrays must write correctly. After the source is cleared, or the array is destroyed, nothing should leak.